Parts of the tree do not follow the project's formatting style. Several test files and at least one plug-in loader source still hold hand-formatted code: one-line loop bodies, `case` labels flush with their `switch`, and calls and initializer lists that run past the line limit. Running the formatter over the code therefore rewrites these files, which adds noise to unrelated changes and makes diffs harder to review. I want the whole codebase to match the formatter's output so that running it changes nothing, with no change to behaviour.

Right now the third-party description tests fit several statements on single lines. The loop that prints each `loadWarning` as a "note", the loop that seeds the `MemoryPort` with `port.Put`, and the loop that checks `port.Get` against `c.after` each keep their body on the `for` line. The `switch (s.op)` in the known-files test has its `case Step::SetInt` through `case Step::Execute` labels at the same depth as the `switch` itself. The seed table for "stereo-camera-remote.xml" packs two or three address and value pairs per line. The other files have the same habits: brace-less loops on one line, one-line brace blocks around a `GenTLLibrary` scope, long `EXPECT_EQ(ErrorOf(...), "GenTL: ...")` calls, a long interface-ID vector, a concatenated-string `Load(...)` argument, and a `LoadLibraryExW` call split by hand.

The cause is simple. This code was written or edited by hand and never run through the formatter, so it reflects whoever typed it. Each file that someone touches later gets reformatted along with the real change, and the reviewer then has to separate style churn from meaning.

I will run the project's formatter over every affected file and accept its output as it is. The other way would be to hand-fix only the lines that bother me, or to exclude the test directories from formatting. Hand fixes would drift again, and exclusions would leave two styles in one tree. A single mechanical pass with no logic edits mixed in is the easiest thing to review: each hunk should be whitespace and line breaks only.

The risk is changing meaning while only meaning to move text. The brace-less `for` loops stay brace-less. Their single statement moves to the next line, so what each loop controls is unchanged. The `switch` keeps every `break` and gains indentation only. In the seed table the formatter puts one `{address, LE(...)}` pair per line, probably because the packed form no longer fits. The values and their order stay exactly as they are, so `MemoryPort` is seeded the same way. In the hostile-nesting case the lambda that builds the nested `<a>` string is still concatenated after `"<RegisterDescription>"`; only the layout changes. The GenTL library scopes gain braces on their own lines but still destroy the library at the same point, which that test depends on. The `LoadLibraryExW` flags stay the same two, `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`.

Nothing else should need editing, but other files in the tree may have the same drift. I need to run the formatter across the whole project, not only the files I happened to notice. I also need to confirm that no string literal is split in a way that changes its content. The expected-message strings like "its root element is <html>, not <RegisterDescription> (line 2, column 3)" must stay whole, and here they only move to a continuation line.

No new test is needed, since no behaviour changes. What matters is that the whole suite builds and runs the same as before. That includes the node-map rejection cases, the third-party description checks on register bytes, and the GenTL producer tests on handle sharing and ID round-trips. The other thing to confirm is that running the formatter a second time, or in a check-only mode if the project has one, reports no further changes. That is the condition the task is about.